The generated spring responses are off in several ways. Units with the "spread" stereo layout sound like two separate tanks, one per channel, rather than one set of springs heard by two pickups. The shorter springs in a unit are too loud in the mix. The noise-like late field keeps too much energy above the springs' transition, where the real springs fall away steeply. The stored level is energy-matched, yet the editor's waveform view scales each unit differently, so the drawn waveforms vary widely in height. Each unit's waveform should peak at about 80 % of the view.

Right now makeLines builds the spread layout as two full sets of springs. The first set reaches the channels with weights 1.0 and 0.1. The second set has the weights swapped and its flag set to true. So a spread unit has twice as many lines as its design lists springs, and each channel mostly hears its own tank. That is not how a single tank with two pickups behaves. I want one pass over the springs. Each spring gets a pair of channel weights taken in turn from a small set: mostly left, mostly right, and one that is equal but opposite in sign. Each spring also gets a small length offset, 3.5 % per step from the second spring, so the springs don't line up exactly. The index wraps with a modulo, so a design with more than three springs reuses the pairs, while the length offset keeps growing. I still need to confirm that count is the number of entries in springLengthsCm, because I index that vector with it. The flag passed to addSpring becomes false for every spring, and I need to check what that flag does in addSpring to be sure nothing else depended on the inverted second set.

The voice lambda lowers any spring shorter than 90 % of the longest to 0.35. That still leaves the short springs too present, so I lower the weight to 0.2. The threshold stays the same.

In addLateField, the filtered noise goes through two low-pass biquads at 0.7 times tank.lowpassHz, with Q 0.6 and 0.9, and then a high-pass. That is only a fourth-order slope, much gentler than the springs' own drop above the transition, so the late field shows up where the springs have already gone quiet. I could add more ad hoc stages, but I'd rather use a proper eighth-order Butterworth. That means four sections with Q values of 0.51, 0.6, 0.9 and 2.56, run in a loop. The high-pass and the energy matching against the springs stay as they are.

normaliseAndFade currently scales every unit to a fixed total energy of 0.3 per channel and caps the result so the peak stays under 0.95. The engine already normalises each response's energy when it loads it, so that work buys nothing for the sound. The stored level only matters to the waveform view, and the view applies its own per-unit gain. So I drop the energy step and scale by peak instead. The target becomes the smaller of 0.95 and 0.8 divided by the unit's view gain. That way, after the view's gain, the peak shows at about 80 % of full scale, and the stored file never goes above 0.95. The fade at the end is unchanged. renderUnit passes the design's new viewGain into the function.

A few edge cases matter. A viewGain of zero or less would divide by zero or flip the sign, so every one of the 22 design entries has to set a positive value. I need to go through the table and fill them in to match what the editor actually applies. A small viewGain just hits the 0.95 ceiling. A silent buffer is handled by the 1e-30 floor on the peak.

For tests, I want to check four things. A spread unit should produce exactly one line per listed spring. Before the fade, each rendered unit's absolute peak should equal the smaller of 0.95 and 0.8 divided by viewGain. The late field's level an octave above 0.7 times lowpassHz should fall by roughly the eighth-order amount. And the left and right channels of a spread unit should stay clearly decorrelated.